When keyboard focus leaves the command input line, for example after a screen-reader user steps through the status bar fields or uses another part of the main window, typing no longer reaches the game. Focus should come back to the input line so keyboard-only users can keep typing.

Right now the frame constructor wires up the terminal's signals and the command poster, but nothing brings focus back to the input line once it moves away. The status bar fields have just been given accessible names and descriptions so screen readers can read them, which makes it more likely that users tab or navigate into them and get stranded. I'll put the focus-return behaviour in its own small helper in app. It takes the frame and term_->InputLine(), and I construct it once in the constructor, probably parented to the frame so it lives as long as the frame. That is better than adding focus handling to each widget or to TSDIDecFrame's own event overrides.

I need term/InputLine.h near the top, before any Qt header, for the same "slots" macro clash that already affects the session headers. The helper still needs to decide which focus losses count. Menus, dialogs and deliberate clicks into other controls probably should not be overridden. A test should check two things: focus lands back on the input line after wandering into a status bar field, and it does not get pulled away while a modal dialog is open.